Angles in drawing files come out wrong. A DXF file stores arc start and end angles, text rotation and oblique, and block insert rotation in degrees. The host and the lists returned by acdbEntGet work in radians. A drawing written by another tool should therefore read in with a 30° arc start as π/6, and writing it back out should give 30 again, not a value off by a factor of about 57. Today the unit is not handled consistently between the file and the host. Arcs, labels and inserts from other CAD programs come out rotated or sized wrongly, and round trips corrupt them.

The tag-list filer, AcDbDxfFiler, serves two callers. acdbEntGet and acdbEntMod use it, and so do the file reader and writer. Each class keeps its field definitions in one pair of functions writing to and reading from that list. The filer has no notion of angle units. A class files an angle with writeReal and reads it back as a plain real, so one number gets used for both the in-memory list and the DXF file. Those two places disagree. Object fields and acdbEntGet lists are in radians, and DXF group codes like 50 and 51 for arcs, text and inserts are in degrees. With a single code path, one side is always wrong.

The option the code nearly invites is to convert inside each class's file-specific code, or to make the reader and writer rewrite specific group codes after the fact. Both spread the knowledge around. Code 50 means an angle on ARC, TEXT and INSERT, but a blind post-pass over tag codes would be fragile. I would rather give the filer an angle unit. The file's reader and writer construct it with kDegrees, and everything else keeps the default kRadians. Classes then call writeAngle(code, radians) and angleOf(tag), so the conversion lives in one place and the acdbEntGet path stays in radians automatically. The existing constructor taking a tag list gets a unit parameter defaulting to kRadians, so current callers keep their behaviour. A unit-only constructor covers the writer, which starts empty.

After the filer change, each class that files an angle has to switch from writeReal and the raw real read to writeAngle and angleOf. That covers at least arc start and end, text rotation and oblique, and insert rotation. Other entities with angle codes probably need the same review, such as ellipses, dimensions, attributes and MTEXT. Not every code-50-like field is an angle in degrees, so each needs a look rather than a blanket rule. The file reader and writer must also actually pass kDegrees when they build their filers.

On edge cases, angles should convert with std::numbers::pi exactly so a round trip of 30 reads back as 30.000000000 to nine places. I won't normalise ranges in the filer. An arc from 30 to 120 should stay as written and not get wrapped. A negative or greater-than-360 rotation passes through converted but otherwise untouched.

The test should use files from an outside writer, not only our own output, so both directions face an independent implementation. ezdxf builds a drawing with an arc from 30 to 120, a text rotated 45 with oblique 15, and an insert of a small block rotated 90. The script prints the handles and I look up the entities by handle. The text content is Chinese and the path goes through Utf8ToGbk, which also exercises encoding on the way. The test checks the host values are π/6, 2π/3, π/4, π/12 and π/2 to 1e-12. It also pulls acdbEntGet for the text and checks group 50 is π/4, confirming the list stays in radians. Then it writes the database out with dxfOut and has ezdxf read it back and print the five angles, which must match the original degrees to nine places.

As with the neighbouring test, the temp directory is removed only when nothing failed, so the files stay around for inspection. I need <numbers> for pi, <sstream> to parse the handles, and the ads entity header for acdbGetAdsName and acdbEntGet.